The generator and effect sources are formatted inconsistently. Some short functions sit on one line and others span several, option tables list one entry per line, trailing comments use uneven spacing, and some long expressions run past the width the rest of the code respects. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I'd like these files brought into one consistent, mechanically reproducible layout so future changes show only real edits. Behaviour must not change: the same option tables, constructors and processing, just laid out uniformly.

Right now the generator file has one-line bodies for the constructors of ZR_Gener, ZR_Gener_White and ZR_Gener_Exp, and for the m_o option handlers. Functions like process and m_beg already put their braces on separate lines. The ZR_Gener_Exp_options table lists each ZR_OPTION entry on its own line. The overflow comment after `if (k < INT32_MAX)` uses two spaces before the slashes. The effect files (Lgd, Copy, Dist, Oper/Koef) follow the same mixed pattern. Dist also has a condition and a kernel_softclip call that run long, and Oper closes its anonymous namespace with a bare brace. None of this is wrong, but it can't be reproduced by a tool, so every hand edit drifts a little further.

The cleanest fix is to apply one formatter style to all of these files in a single pass rather than hand-tidying them. In that style every function body gets its braces on their own lines, however short it is. Brace-initialised option arrays are packed into aligned columns. Trailing comments get a single space before them. Long calls and conditions wrap with continuation indentation. The closing brace of Oper's anonymous namespace gets a `// namespace` marker. I could instead collapse the longer functions to one line, but that only works for trivial bodies and would still leave the long lines unwrapped. Doing it all at once keeps the churn in one place.

The thing to watch is that only whitespace and comments move. In the packed option tables the entries have to keep their order, with ZR_OPTION_CTOR first and ZR_OPTION_END last. ZR_Gener_Exp_options still ends with ZR_OPTION_END(ZR_Gener_options), and I'm keeping that exactly as it is. The comment in the ZR_Gener_Exp loop keeps its text, and the `++k` guard keeps its condition. The other effect files get the same treatment, and any remaining sources in the project probably need the same pass so the style is uniform everywhere.

Since nothing semantic changes, the existing tests should pass untouched. The meaningful check is that a formatting run over these files afterwards produces no further changes. Ideally the object code also comes out the same as before.